A resize sent for a terminal session id that no configured session has still makes a size record and gets a "terminal/resize" echo. The page can name any id, so resize should be ignored unless the id belongs to a configured CLI session.

Today resizeSession only checks that it runs on the main thread and that terminal v2 is enabled. It then clamps both values to 2..65535 and hands them to coordinator_->resize, which keeps a size for whatever id it gets. The existing test even states this as intended: an unknown id "still gets a record and an echo", which makes a third resize event. Any id the page sends therefore leaves a record behind. I want to look the id up in configStore_->config().cliSessions and return early when no session matches. I put that check before clamping and before the coordinator call, so nothing is stored and nothing is echoed.

The service test changes so the unknown id is sent twice and the event count stays at 2. That shows neither the first call nor a repeat creates a record. The web bridge resize test drives resizes for a session id that is probably not in the config, so it now needs to add that id to cliSessions first. The header comment should mention that unknown ids are ignored.